Agents that work through velmor's MCP server cannot see how recent commits on the branch were made, though `velmor log` shows this in the terminal. A `get_history` tool is wanted that takes a `limit`, caps it sensibly, and rejects zero. Context and impact answers give element ids with no readable names. The memories answer omits the key asked for and a count. In local mode without cached rules, the message tells the agent to sign in, which an agent cannot do. It should say that a person sets `local_rules_path`. Agents need answers they can act on.

Today the MCP server answers `get_context` and `get_impact` with `affected_elements` keyed by ids such as `architecture.api-server` or `Architecture.Upper`, and nothing else in the structured content gives their names. An agent that wants to talk about "Api Server" or "Auth" has to guess from the id. I want both answers to carry an `element_names` object that maps each affected id to its display name. When nothing is affected, as for a task that names no file or a clean tree, it should be an empty object rather than be left out. Then the shape is the same every time and a client can read it without checking whether it exists.

The memories answer is thin in a similar way. For a key with no match it returns only `memories`, `facets`, `key_match` and `source`. I want it to echo the `key` that was asked for, to give a `total`, and to carry a `notes` array, in a stable order that starts with the key and the match. That way an agent reading an empty result knows what was looked up and that zero is the real count, not a missing field.

The larger gap is history. `velmor log` already shows each commit's verdict, the change it ended, the agent and model, the tokens and cost, and the totals. None of that reaches an agent. I plan to add a `get_history` tool. It should reuse the history service and the history view rather than build its own summary, so its text matches what `velmor log` prints. It takes a `limit`. One call should not be able to walk a long branch without end, so I cap the limit at 50. A larger request is clamped, not refused. The text then opens with "velmor: at most 50 commits a call." and goes on to the listing, and the structured `limit` reports 50. A limit of 0 asks for nothing, so it is an error: "limit must be 1 or more." with `isError` true. The tool description in `tool_list` also needs an entry for it.

The local-mode message for rules also needs new wording. The present text tells the reader to sign in with `velmor auth login` and link a project. An agent calling a tool cannot do either, and the message reads as if it should try. The new text says plainly that no rules are cached and `local_rules_path` is not set. It says that a person sets `local_rules_path` to a rule document or a folder of them in the repository, with the platform link and `velmor state bootstrap` kept as the other route. Alongside this, `get_context` and `get_rules` should bring in the project's own rule documents through the local rules service, and their descriptions should say so.

These changes depend on a related one in impact. `impact --json` without a usable map now probably returns a record with `has_map` false and status 0, so the context answer can still carry an empty impact. I need to check that the MCP path builds the `has_map` false impact from that record and not from an error.

In the protocol test I want to pin down several things. The exact `element_names` in the context answer. The empty `element_names` in the no-file and clean-tree answers. The exact new order and fields of the memories answer. The new local-rules wording. For history beyond its cap, the test repository has a single `init` commit with no record. So I can check that the text starts with the cap note and ends with the `init` line, its "no record" verdict and the totals line "1 commit, 0 changes, 0% checked". The structured content should have `limit` 50, one entry with that subject and verdict, and `totals.commits` equal to 1. The zero-limit step should check for the exact error result.